Some free helper functions still use lowerCamelCase names, while the project's other functions and methods use UpperCamelCase. One example is the helper that turns a count of seconds into hours, minutes and seconds. The mix makes the code harder to read and search. Rename these helpers to follow the house style without changing any behavior.

In this file, the file-local helper `clockTime` takes a number of seconds and returns a `ClockTime` holding hours, minutes and seconds. `TVideoInfo::SetDuration`, `SetStartTime` and `SetEndTime` each call it to fill the row. Nearby names such as `StorableSeconds`, `SetDuration` and `SetStart` are UpperCamelCase, so `clockTime` is the odd one out. I can't simply call it `ClockTime`, because that would clash with the struct of the same name. `ClockTimeOf` avoids the clash and still says what the function returns. The three calls here need updating. The arithmetic does not change, so values past 24 hours and zero behave exactly as before.

The same cleanup probably applies elsewhere. In the test helper `ScriptedHandle`, the `audio` method becomes `Audio`, and every call in the media-probe tests has to follow. Other lowercase helpers may still need a look. No new test is needed. The existing tests only need to compile with the renamed calls and pass, which shows the renames did not alter behavior.